The solver sources and the rest of the tree do not follow one consistent layout. Some lines run far past a comfortable width, class and struct braces sit on the same line, constructor initializer lists are crammed onto one line, and trailing comments are spaced unevenly. That makes side-by-side review and diffs harder to read than they need to be. The wanted outcome is every file in the project laid out to a single shared style, with long lines wrapped and braces and spacing uniform, and with no change at all to what the code does.

The file holds the quick, piece-by-piece solver: `Goal`, the `GoalSearch` breadth-first search, `placePieces` and `mergeClicks`. Its logic is fine. What is off is the layout. Several lines run long: the bounds-and-lock test in `expand`, the `for` header in `path` that walks `m_parent`, the ternary inside `placePieces` that builds a one- or two-piece vector, and a few comments. `struct Goal`, `class GoalSearch` and the local `struct Slide` open their braces on the same line. The `GoalSearch` constructor puts all its initializers on one line. Trailing comments have two or three spaces before the `//`. The other files in the tree have the same habits, so the fix is project-wide and not special to this file.

Fixing these by hand would drift again. I would rather run one formatter configuration over every source, so that the rules live in one place and later edits can be checked against them. The rules I choose follow from the problems. Lines wrap at a shorter limit. Braces of classes and structs go on their own line, while functions and control statements keep their present form. Constructor initializers go one per line with the comma leading. Trailing comments on consecutive lines are aligned, with a single space before the `//` of the longest line. Templates are written `template<int N>` with no space. In the `lists()` array of pointers, the wrapped elements are aligned in columns.

When a long condition wraps, the `||` starts the continuation line, so the structure of the bounds test in `expand` stays easy to read. The same goes for the `+` and `-` operators in the arithmetic of the other files. The `for` header in `path` breaks after its condition. The ternary in `placePieces` puts the `:` branch under the `?`. None of these reorder or change any expression. I need to confirm that each wrapped statement is still token-for-token what it was before.

Reflowing comments is the one place where the result can look clumsy. The file's header comment and the note in `mergeClicks` about two slides along one line both spill a single word onto a new line. The same happens to a comment in the deepening search. I accept that and keep the wording exactly as it is. Rewording comments would mix content edits into a pure layout change and make the review harder.

The change touches the whole tree: the walk table, the score book header, the deepening search, the noise and colour helpers, and probably any other source the formatter reaches. All of those files need to go in together. Otherwise the codebase sits half in one style and half in the other. Generated or third-party files, if there are any, probably need to be excluded, and that still needs a look.

There is no behaviour to test. What matters is that the project builds without new warnings and that the existing solver tests still produce the same click sequences. Running the formatter a second time over the result should change nothing, so the configuration is stable. A check that runs the formatter in dry-run mode is worth adding so the layout does not regress.